The test Scene hands its triangles to the BSP tree in raw mesh order. The real build first ranks and reorders triangles before inserting them. The tree the test builds therefore differs from a production build. The fixture should feed triangles the same way the driver does, so the tests reflect real trees.

Right now the Scene constructor fills positions, indices and normals, and gives every triangle material 1 in the materials vector. It then calls BspTreeDynCubeObj_InsertTriangles directly. The order of insertion probably affects which triangles become splitters, so a tree built from unsorted input can have a different shape from the one the build's driver produces. Tests that check that shape are then checking the wrong thing. The fix is to run the same two steps the driver runs before the insert. BspTreeDynCubeObj_GenerateScoreList2 fills a per-triangle score vector. BspTreeDynCubeObj_OrderTrianglesByScoreList then sorts indices, materials and normals in place by those scores.

The scoring takes float positions. I convert the Real64x3 positions to Real32x3 relative to positions[0], because that is how the driver works in floats near the first vertex. Using the raw doubles would lose precision and could change the ranking. Insertion still receives the original double positions, since only the indices, materials and normals are reordered and the vertices stay put. The scores vector is sized per triangle, matching normals. A test should confirm that the resulting tree matches what the driver builds for the same mesh.